The protocol view interface makes the transfer logic reach into the dialog's panel. Upload asks the view to copy the panel into the link's record, and download asks it to refresh the panel from that record. The transfer should instead receive the parameter set it uploads and hand back the set a download produced. That way the dialog owns the panel and the link owns its record, and the two stay apart.

Today ParameterTransfer::StartUpload calls m_view.UpdateParamsFromPanel() before beginning. On the last download page it calls m_view.UpdatePanelFromParams(), and the dialog then reads m_link.State().m_params itself. The view interface therefore carries two panel-copy callbacks, and the test recorder counts them in panel_updates and panel_copies. It also has an on_panel_copy hook so a test can act as an upload starts, before its first page is requested. I'm replacing both callbacks with one OnDownloadFinished(const GimbalParams&), which receives the snapshot, and StartUpload will take the params and Replace them into the state. I prefer this to keeping two callbacks because the view then gets data rather than a request to read shared state.

Every ProtocolView implementation has to follow. That includes this recorder, the no-op stubs and the call-counting fake. The recorder drops its counters and the hook and records each set it is given in a downloads vector, which Forget() clears. Tests should check that a finished download delivers exactly the decoded set once. They should also check that an upload sends the values it was given. Some tests probably used on_panel_copy, and those will need rewriting around the new StartUpload argument.